In the search page's string controls, Enter in the string box is meant to add the typed string and Delete in the string list is meant to remove the highlighted strings. Today this only works with the main keyboard's keys. The keypad's Enter adds nothing, and the keypad's Delete removes nothing, which surprises anyone who types on the number pad. Both keypad keys should behave like their main-keyboard twins. With Shift, Ctrl or Alt held, neither key should do anything, so those combinations stay free. The engine's string list must stay in step with what the page shows.

The event filter on EditSrch and CheckListBoxSrchStr acts only when the key press's modifiers equal Qt::NoModifier exactly. For Return or Enter in the edit it calls BtnAddClick, and for Delete in the list it calls BtnRemoveClick. Qt marks keys from the number pad with Qt::KeypadModifier, so the keypad's Enter and Delete fail that equality test. The filter then passes them on to TCVN_RegFix::eventFilter instead of handling them. The filter was meant to refuse real chorded presses, but it also refuses these keys because of a flag that only says where the key sits.

The fix should test only the keys that change the meaning of the press. One option is to strip KeypadModifier and keep the equality test. I prefer to mask the modifiers against Shift, Ctrl and Alt and refuse the press when any of those is set. That states the intent directly, and a file-level constant can hold those three with a note that the keypad flag is deliberately not among them. A side effect is that Meta does not block the key. That is probably acceptable, but it is a behaviour change I am choosing on purpose. While I am in here, I will give the key handling and the two list signal lambdas (selection change and check-box change) named member functions in the header. The eventFilter then just asks EditSrchKeyUp or CheckListBoxSrchStrKeyUp whether the key was used. The lambdas' behaviour stays as it is.

One edge case: when a key is refused, the event goes on to the base filter and then to the widget itself. If anything reacts to Shift+Return in the line edit, a string could still be added by another route. The test has to check that nothing was added, not only that the filter declined the key.

The test should be table-driven and reset the list to two checked strings before each case. Cases:
- The edit with plain Return and with keypad Enter.
- The edit with Shift+Return, Ctrl+Return and Alt+keypad Enter.
- The list with plain Delete and keypad Delete, and with Shift+Delete and Ctrl+Delete.

For the list cases, only the first item is highlighted. Delete should leave just the second string, and a refused key should leave both. For the edit cases, the count should go from 2 to 3 or stay at 2. Every case should also check that the engine's SearchStringsList count matches the page's listed strings.